The command-line tests often run as root, so they cannot check what an ordinary user sees, such as a "permission denied" reason when a hex file cannot be opened. Tests need a way to launch the flasher as a chosen unprivileged user and group.

FlashProcess::Start forks a child, sets up the environment (including WINEDEBUG under Wine), changes to the working directory if one is given, and then calls execvp. The child always keeps the test runner's identity. When the suite runs as root, an unreadable file can still be opened, so a test cannot bring out the "cannot open FILE: reason" text that the readers now build from errno.

I'll add a RunAs setter that stores a uid and gid. Both default to -1, meaning "leave as is". In the child, after chdir and right before execvp, I drop privileges in a fixed order: setgroups(0, nullptr) first, then setgid, then setuid. This order matters, because once setuid succeeds the process can no longer change its groups. If any of the three calls fails, I exit with 125, which keeps it apart from 126 (chdir failed) and 127 (exec failed). This needs <grp.h>. Doing the switch inside the child is better than changing the runner's own identity, because that would affect every later test. A test should start the flasher as some non-root uid on a file that user cannot read, and expect a permission-denied reason after the file's name on standard error.